The skin layer keeps its own description of where a control finds its background in the parent's cache. That duplicates the one the paint layer already has, and ControlPainter has to translate between the two. When that description moves to a single shared type, the test helper's fake painter has to follow the new PaintItem signature, or the control tests no longer build.

The skin-side BackgroundSource struct holds a borrowed ui::TBitmap pointer, offsets and a Ready flag. It is being dropped in favour of paint::BackgroundSource. ControlPainter's virtuals PaintItem, PaintBackground and DrawBorder now take the paint type, and ToPaint only re-checks Ready against Bmp instead of reaching into the TBitmap's image. In this test helper, FacePainter overrides PaintItem with the old unqualified parameter type. Because it is marked override, it stops matching the base once the base signature changes, and compilation fails. The fix is to qualify the parameter as paint::BackgroundSource in the override. FacePainter's behaviour stays the same: it still fills the rect with kPanel for panels and faces[state] (clamped at 2) for everything else, and it ignores the background entirely.

While I'm in the file, I'm also reflowing a few lines to the formatter's layout. Pump becomes a multi-line body, and the options parameter of MakeControlsForm gets its alignment fixed. Neither changes behaviour. Other overrides of these virtuals elsewhere probably need the same qualification, so they still need a look. No new test is needed. The existing control tests that install FacePainter should build and keep showing the same panel and face colours per state, and that confirms both the override still matches and painting still reaches it.